In the report preview, the "page width" zoom does not make the page fill the visible area of the page scroll area. The page should span the viewport's width, gaps included, and should re-fit whenever the room available to the page changes, not only when the dialog is resized.

Today TReportPreview overrides resizeEvent and calls UpdatePage whenever the dialog itself resizes. The scale, though, depends on the room inside the sbxPage scroll area's viewport. That viewport can change size without the dialog resizing, for example when layout settles or when a scrollbar appears or disappears. It can also change after the dialog's resize event has already fired, in which case UpdatePage computes from a stale width. So I will stop listening to the dialog and watch the viewport instead. I install an event filter on ui->sbxPage->viewport() and call UpdatePage on its QEvent::Resize, then pass everything through to QDialog::eventFilter so nothing is swallowed.

The header swaps the resizeEvent override for eventFilter, with a note that the page's room follows the viewport. One edge case needs checking: UpdatePage resizing the page may toggle a scrollbar, which resizes the viewport again. That re-entry should converge, but it still needs a look. The test should set zPageWidth and pin down that Scale() times 816 plus 24 equals the viewport width, within 1 pixel.